Site profiles carry their own field patterns, and those are written in Perl syntax over UTF-8 page text with Unicode letters, digits and spaces. Today the regular-expression class compiles only the rule sets' CP1252 syntax. Profile patterns need to compile and match correctly against UTF-8 text, including text that is not fully valid UTF-8.

Right now RegExpr takes a single pattern. setExpression runs it through compiledFor, which translates it from the rule-set syntax and compiles it with PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY. It then caches the result for the life of the process and leaves m_pattern pointing into that cache. That works for the fixed rule sets. It does not work for profile patterns, which are loaded from files. They should not be translated, they need PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, and keeping every one in a process-wide cache would grow it without limit.

My plan is to add a Syntax enum and let the constructor take it, defaulting to Cp1252 so existing callers behave as before. For Utf8, the object compiles the pattern itself, holds it in m_own, points m_pattern at it, and sizes the match data from its group count. setExpression resets m_own, so switching to a cached pattern releases the owned one. The compile step still throws ERegExpr when a pattern is malformed. Tests should cover Unicode character classes, a subject with invalid bytes being searched in its valid stretches, a malformed UTF-8 pattern throwing, and the unchanged behaviour of CP1252 patterns.